The DICOM pixel decoding code, including the JPEG frame jobs, reports failures through the generic base result type. Decoder error codes leak straight into pixel errors. The DICOM layer should report its failures through its own result and error type, so callers see DICOM error codes consistently.

Today the JPEG header declares `jpegJobs` as returning `base::Result<FrameJobs>` and includes "base/Result.h". The other pixel entry points, `encapsulatedFragments` and `decodePixelData`, do the same. Inside the JPEG decoder lambda, a failed `codecs::decodeJpegFrame` is turned into a `base::Error` that reuses the codec's own error code as is. So a codec code ends up where a pixel error code is expected.

I'm moving the header to include "dicom/DicomError.h" and to return the unqualified `Result<FrameJobs>` in namespace dicom. That needs the same switch in the pixel data header and its implementation: `nativeJobs`, `rleJobs`, the `corrupted` helper, and every `base::Error{pixel_error::...}` becomes `Error{...}`. I'm not just aliasing base types, because codec failures need an explicit translation through a `fromCodecError` mapping. The RLE path returns `planes.error()` directly, so I still need to check what type the RLE decoder reports. Tests should check that a corrupt JPEG stream comes back as a DICOM error with the mapped code and with the codec's detail text kept.